This benchmark file defines its own fixed clock and silent prompter test doubles. Other import benchmarks probably need the same helpers, so each file would carry its own copy. The helpers should come from one place that all benchmarks use, so that they stay consistent and have a single point to maintain.

Right now the file declares FixedClock, a store::Clock whose now() always returns the time for "2026-12-10" at "12:00:00", and Quiet, a store::Prompter. Quiet's ask() picks the last button, or 0 when the list is empty, and its message() and balloon() do nothing. These are generic test doubles with nothing specific to the online import scenario, so they fit a shared benchmark header better. I want to pull them from an include, import_fixture.h, into a bench namespace and bring them in with using-declarations. That keeps the rest of the file unchanged, with FixedClock and Quiet still used by their short names.

The shared definitions have to behave exactly like the local ones: the same fixed date and time, and the same choice of last button with 0 for an empty list. Otherwise the benchmark results would change without anyone noticing. That header, and any other benchmark that has its own copies, still needs a look. A build of this benchmark is the main check. It should confirm the names resolve and that no duplicate definitions remain in this translation unit.